German output puts the reflexive pronoun in the wrong place when the verb is inverted. If a main clause starts with something other than its subject (an adverb, a prepositional phrase or an opening subordinate clause), the finite verb moves before the subject. The reflexive pronoun stays stuck to the verb, and we get "heute freut sich er" or "am Samstag haben uns wir getroffen". The correct forms are "heute freut er sich" and "am Samstag haben wir uns getroffen". When the subject is a noun, "heute freut sich der Vater" is correct and should stay as it is. This is a frequent, visible word-order error.

The clause loop in OrderClauses calls PlanGermanClause, then PlaceFiniteVerb, then ReorderGermanClause. For a main clause, PlaceFiniteVerb goes to VerbAfterFirstField. After an opening clause that calls VerbFirstAfterOpeningClause. After a fronted part it moves the verb word left to sit just before the anchor. For a subject or subject group it puts the verb after the subject. VerbAfterFirstField and PlaceFiniteVerb return void, so the loop never learns where the verb ended up, or whether it now stands before its subject.

The cause is that the reflexive lives inside the verb's entry form, as in "freut sich" or "haben getroffen uns". Moving the verb word moves the reflexive with it. In the normal subject-first order that works. Under inversion, the subject comes after the verb and the pronoun lands between them. A pronoun subject has to go before the reflexive. A noun subject may follow it, and "hat sich der Vater getroffen" is fine. So the fix only needs to fire when a personal-pronoun subject directly follows an inverted finite verb.

I want the verb's position to come back out of the placement code. VerbAfterFirstField will return the verb's index in the Fronted and OpeningClause cases, and 0 for subject-first or None. In the Fronted case that index is p.found.anchor. In the OpeningClause case I pass through the result of VerbFirstAfterOpeningClause, which I still need to check actually returns the verb's new index. PlaceFiniteVerb returns 0 for questions and for clauses whose verb goes last. An alternative is to re-detect the inversion later by scanning the clause, but the placement code already knows the answer, and returning it is cheaper and less error-prone. I apply the fix after ReorderGermanClause, because that pass may still move words in the clause. Whether it can ever move something between the verb and its subject needs a look. For now I assume the verb and its pronoun subject stay adjacent.

The fix itself works like this. If verb+1 is a German personal pronoun and not an object pronoun, scan every reading and entry of the verb. Where a form's last blank-separated token is a reflexive (mich, dich, sich, uns, euch), cut that token off and remember it. Then append it to entry 1 of every reading of the pronoun word. I guard against verb < 1 and verb >= sn.WordCount. That covers the 0 "not inverted" result, and it makes sure verb+1 exists. If no reflexive is found, nothing changes. IsReflexivePronoun and the new constants kDich, kSich, kUns and kEuch go into the shared German-words header. kMich appears to exist there already, which I should confirm.

There are edge cases. Forms like "haben getroffen uns" end with the reflexive after the participle, so taking the last token is correct. The participle is then split off by the bracket logic as before. "mich" as an accusative object pronoun could sit in the slot after the verb, so IsObjectPronoun excludes it from being treated as the subject. Questions are out of scope, since they return 0. Their own verb-first order may have the same issue, but that is a separate decision.

The tests should pin down four cases. First, a simple reflexive after a fronted adverb: "heute freut er sich ." Second, a composed form after a prepositional phrase: "am Samstag haben wir uns getroffen ." Third, inversion after an opening subordinate clause: "als er kam , freuten wir uns ." Fourth, a noun subject, where the reflexive stays put: "am Samstag hat sich der Vater getroffen ." The existing verb-second tests should keep passing unchanged.